Today the crawler treats any file whose name has the set-aside form as debris from a deletion that never finished. It puts that file back or removes it, even when no deletion ever touched it. Only files that an interrupted deletion actually left aside should be settled. Any other file with such a name is an ordinary file and should be kept.

The header comment and settle_aside_files currently treat any non-folder whose name passes file_set_aside::is_aside_name as leftover. Under the folder's transaction, such a file is put back where the library still lists its name, and otherwise it is removed. This relies on the name pattern alone, so a user's file that happens to look like that could be deleted. Now that deletions write a record to the server's deletion journal first, the record is the authority. Only a file a record names gets settled through crawler/deletion_settler.h. It is put back where the folder's rows still list its name, else removed. The settler also runs once at start, before anything is served.

The header comment has to say this in the same terms. A file whose deletion is under way in this process is still left to that deletion, its rows too. A file that only has the aside-shaped name is a file like any other. Tests should pin three cases. An unrecorded aside-named file survives a crawl. A recorded leftover is put back or removed. An in-flight deletion's file and rows stay untouched.